The read, program and verify commands each repeat the same steps to get the serial line ready, each with its own mapping to exit statuses. Verify also has two identical handlers for link errors. I want one shared path so the commands cannot drift apart in the status they return.

Right now each command calls `line.prepare(std::cerr)` and returns EXIT_FILE if it fails. It then calls `line.checkPort(std::cerr)` and returns EXIT_COMMUNICATION if that fails. A single bool wrapper on `cliConnection` would lose the difference between those two statuses. So I'll give it a method that runs both steps and returns EXIT_OK or the status of the step that failed. Each command then returns that status unchanged. Read, program and verify all get it, and any other command using `cliConnection` needs a look too.

In verify, the `CommunicationError` and `CommError` handlers do the same thing: finish progress, print "ERROR: the radio could not be read:", and return EXIT_COMMUNICATION. I'll collapse them into one catch on `Exception`. That is only correct if both error types probably derive from `Exception`, which I still need to confirm. I also need to check that no other `Exception` subclass that should get a different status gets caught there.

Tests should cover three things. The new method returns EXIT_FILE when preparation fails and EXIT_COMMUNICATION when the port check fails. Verify still prints the message and returns EXIT_COMMUNICATION for both error types.